When a streamed result set is open, a read-only query run on the same connection shares the open cursor's snapshot. A change committed meanwhile by another program therefore does not show, although it would have shown back when every set was read whole. Every new statement on the connection should see the database as it is now, and the open set should keep showing its rows as they were when it opened.

Right now the SqliteCursor constructor settles the open cursors only for certain statements: ones that are not read-only (per sqlite3_stmt_readonly) or that return no columns. A read-only SELECT skips that and runs while the earlier statement is still live. In WAL mode it then reads from the same read transaction, so another program's commit stays invisible until every cursor ends. The comment in Resultset::readAgain depends on that sharing: a streamed set moved back while its cursor is open gets the same rows again. That was the reason for the exception, but it does not match how things behaved before streaming, when each statement saw current data. I'll settle the cursors once, at the start of the constructor, before any statement is prepared, so the rule is simply "anything else runs, cursors settle". The check on each statement inside the loop goes away.

Other things need updating with it. The comments on Resultset::readAgain and in the result header should say that a re-read shows the rows as they are now. The m_wal comment should talk about cursors, not statements. The existing backend test becomes AnotherStatementSettlesTheOpenCursors. The streamed-set test should pin down that another program's update shows up in the connection's next scalar query, while the set that was already open still gives the old value ("n2"). Sets opened after that update, such as nested and after, should see "otro".